The ten-argument hand-off function sendToIdm_xyyx is declared several times over: each library, stub and test spells out its own export attribute, calling convention and pointer type. These copies can drift apart without any error. This stub library should take its signature from the one shared declaration, so that every exporter and caller agrees.

Right now this stub defines sendToIdm_xyyx as extern "C" __declspec(dllexport) int __stdcall, written out by hand. It has no noexcept and only the Windows spelling. The real library and the recording stub each keep their own macro pair for the same thing, the platform header keeps its own calling-convention macro, and the tests declare their own SendFunction aliases. Nothing makes sure these copies match. The fix is to have one header, job/hand_off_function.h, declare the function, its calling convention and its pointer type, and make every definition conform to it. Adding yet another local macro here would not solve that.

So I include that header here and define the function with QUELVOR_HAND_OFF_CALL and noexcept. The noexcept has to be there because the definition must match the declaration's exception specification. The dllexport should now come from the header's declaration, which I still need to confirm. The line this stub builds and writes stays the same. A test should load the library and look up the plain name sendToIdm_xyyx through the shared HandOffFunction type. It should also check that the line the stub writes does not change.